Today the only way to see who is connected, which circuits are open and how the engine links stand is through the monitor or systemd's one-line status. We want an optional read-only web status page, off unless a port is configured in the [STATUS] section. It should listen on this machine's own address by default, so a glance in a browser shows the node's state.

TForm1::FormCreate already sets up the listeners, activates TNClient and calls StartServices inside one try block, which records e.what() in StartupError if anything throws. I add a StartStatusPage call after StartServices, so a status port that is already taken fails start-up the same way the other services do. It returns early when Config.StatusPort is 0. Otherwise it builds a status::HttpServer with the log and a callback that takes a snapshot from TelnetD, TNClient and TelMonD plus kVersion and the Started time. The snapshot is built on each request rather than kept, so the page never goes stale. FormDestroy resets StatusPage first, before TelnetD and TNClient, so no request can run its callback against an object that is being torn down.

The header needs a forward declaration, the StatusPage member and Started. The config reader needs PORT and BIND, and the checker needs a warning when BIND is not a loopback address. Tests should pin down that port 0 gives no server and that a busy port sets StartupError. They should also check that destroying the form while a request is in flight is clean.